The geo block's refusal text for a damaged unit-data record comes from a helper in the stored-figures input header, apart from the shared catalogue wording for record faults. Damaged unit-data records should be described with the same catalogue record-fault wording used elsewhere, keeping the message consistent.

Right now unit_data_refusal returns an empty string when the lookup is kFound. It calls model::damaged_record_words(file, id) when the lookup is kDamaged. Otherwise it returns "Unit Data Not Found". The damaged wording comes in through model/input/stored_figures.h, so the geo system depends on an input-layer header only to build a catalogue message. The catalogue side has record_words.h with record_fault_words, which takes a RecordFault kind. I will switch the include and call record_fault_words(file, id, RecordFault::kDamaged). That way the damaged case uses the shared fault wording and does not need a second helper.

The kFound and not-found branches stay as they are, and the file and id arguments pass through unchanged. I still need to check that record_fault_words gives the same text for kDamaged that damaged_record_words gave, or accept the new wording, and update any expectations to match. Other callers of damaged_record_words probably need the same move. A test should pin down the exact message for a damaged lookup, the empty result for kFound, and "Unit Data Not Found" for the remaining case.